Albums with background music end abruptly: the music plays at full level until the show stops, and if the song is longer than the show it simply runs on past the last picture, so a looping movie restarts the pictures while the old music is still going. Users want an optional fade-out, set in seconds, that brings the music down to silence over the show's last seconds and stops it exactly when the show ends. A fade longer than the show should fade over the whole show. Out-of-range values should be rejected with a clear message.

Today `makeAlbum` calls `encodeMusic(s.musicPath, report)` first, which re-encodes the whole MP3 through `media::reencodeMp3` and keeps its length in seconds. The pictures are then rendered, the pause is settled (possibly fitted to the music), and `albumFor` takes the encoded music as it is. Nothing ties the music's level or length to the show. The only thing the encoder knows is the source file, so a fade cannot happen at that point. The fade has to end at the show's last frame, and that frame count is known only after the pictures and the final pause are settled.

So I split the music work in two. When a fade is requested, `encodeMusic` only measures the MP3 (`media::measureMp3`). It still reports progress under the Music stage and still gives back the seconds that fit-to-music needs. Once the slides and `outcome.pauseSeconds` are known, a new `fadeMusic` re-encodes with a `media::FadeOut::overEnd(showSeconds, fadeOutSeconds)`. The media layer applies the gain and cuts the stream at the fade's end. Encoding twice would also work, but it wastes a full encode and throws away the first result. Measuring is the cheaper pass. Without a fade the old single-encode path stays as it is. Both paths build the same error through a small `musicError` helper, so cancellation still maps to `cancelled()` and other failures still become a Music error carrying the path and message.

The show's length has to be the album builder's own count, or the music ends a little before or after the last frame. I add `showFrameCount` next to `longestAlbumPause`. Each slide counts as `slideFrameCount` plus one frame for the settled picture plus its hold, which is its own `holdSeconds` or else the pause, times `kAlbumFrameRate`. A negative hold clamps to zero. The sum is taken in 64 bits and capped at `UINT32_MAX`. In `makeAlbum` I rebuild a list of `AlbumEntry` from `slides.value().transitions` and `holds`, because that is what the function takes. This has to happen before `albumFor` consumes the slides, so the `albumFor` call moves below the fade step. The fade's encoding runs after the first Movie report and reports Movie 0 of 1 again, so the progress stays as one stage and cancelling still works.

For validation, `checkSettings` rejects a fade below 0 or above `kLongestFadeOut`, with the range in the message. I set that limit equal to `kLongestPause`: no movie runs longer than that, and any longer fade is the same as fading over the whole show. The fade only applies when there is music, so the branch checks `!s.musicPath.empty()` as well as a positive fade.

For edge cases: a fade longer than the show should start at the very beginning, which is for `overEnd` to clamp, and the test should check it. A song shorter than the show is simply faded wherever its tail falls within the window, and nothing is cut. With fit-to-music, the measured seconds still drive `musicFitFor`, because `encodeMusic` gives them back before the fit.

The test should make a 30-second MP3 behind a short show. A plain run should give sound longer than the show. A faded run should end no later than the show and within about 0.1 s of it. Before the fade it should match the plain run, at quarter points of the fade it should fall roughly linearly, and it should be near silent at the end. A 600-second fade should give about half level at mid-show.